When a sonologist picks a coded interpretation with the Coded button on the result sheet, the stored interpretation text should go into the diagnosis after a line break. Stored texts can contain stray pairs of a char(236) followed by a line feed, and these should not reach the diagnosis. Otherwise the diagnosis shows junk characters and broken lines in the report.

The Coded button on the result sheet opens a list (grdList, confirmed with cmdSelect), and the interpretation of the chosen row goes into rtfDiagnosis. The Interpretation column of RADIOLOGY.tbOBInterpretation can hold a char(236) directly followed by char(10). These pairs are probably left over from whatever first saved the text, and they carry no meaning. The append path probably copies the stored text as it is, so the pair ends up in the editor as an odd glyph plus a line break. I need to confirm that and also check how it separates the new text from what is already in the diagnosis. The fix is to remove each char(236)+LF pair as a whole before appending, and to put one line break in front of the text. I should not strip every char(236) or every LF, because line feeds that stand alone may be real formatting.

The test clears the diagnosis, stores an interpretation that contains one stray pair, selects row 1 and answers Yes to the prompt that follows. It then checks three things: the text is one character longer than the cleaned interpretation, it ends with the joined string, and it starts with either \r or \n. That way the test does not depend on which line-break character the editor reports.